Incoming MIDI is stamped with the clock's tick at the moment the driver thread hands it over, not the moment it actually arrived. Drivers such as JACK know each message's exact frame, but that timing is thrown away, so recorded notes land late and jittered by however long the driver took to deliver its batch. Inputs should be stamped with the true arrival time whenever the driver knows it, and fall back to "now" when it does not. Existing callers and test feeders must keep working unchanged.

Today CMidiIn::Stamp returns the driver's millisecond stamp when no clock is attached. Otherwise it returns clock->now. The sink callbacks OnShortMessage and OnLongMessage carry only stampMs, so a driver has no way to pass a precise time. The long-message path reads clock->now on its own before it back-dates the start by the transmission time. As a result every message processed in one driver callback gets the same tick, whatever frame it really came at.

I'll add a timeNs argument on the clock's monotonic time line to the MidiInSink callbacks, with a sentinel, kTimeUnknown, for drivers that can't supply it. Stamp takes it and uses clock->TickAt(timeNs) when it is known, or clock->now when it is not. The long path calls Stamp too instead of reading now directly, so the back-dating works from the real arrival tick. ReceiveShort and ReceiveLong, the public test entry points, get a defaulted timeNs so current callers compile unchanged. The loopback driver's FeedShort and FeedLong get the same default, and it probably needs to forward the value. Other drivers still need a look to pass their times. I'm keeping stampMs because it remains the fallback when there is no clock.

One ordering issue comes up. The driver thread now reads the clock to stamp, so Close must reset the port first, which waits out any message being handed over, and only then detach and null the clock. Tests should pin down three things: a fed message with a known time gets TickAt's tick rather than now, kTimeUnknown still gives now, and the sysex back-dating subtracts from the supplied time.